The open-file dialog service quietly accepts malformed `filters`. If `filters` is not an array, or an entry is not an object, or a name or extension is not a string, that part is simply dropped. The dialog then opens with missing or nameless filters and the page gets no sign of its mistake. Other page services already reject bad arguments with a clear message. The dialog should do the same: refuse a malformed `filters` value with an error that says what shape is expected, before any dialog opens. Well-formed and absent filters should keep working as they do now.

Today `dialog_open` reads its plain arguments through `ServiceArgs`, so a wrong type for `multiple`, `directory`, `defaultPath` or `title` is rejected. `filters` is different. It is pulled straight from `call.args.value("filters", ...)` and handed to `add_filters`, which walks the raw JSON. That function returns early if the value is not an array, skips entries that are not objects, ignores a non-string `name`, ignores `extensions` unless it is an array, and skips extension entries that are not strings. Every one of these mistakes passes silently. The call still resolves once the user closes the dialog, so the page never learns that its filters were wrong.

I want checking and use kept apart. A small parsing step will turn the JSON into plain `FileFilter` values, each with a name and a list of extensions, or report that the shape is wrong. `add_filters` then works only on those typed values and no longer looks at JSON. I could have added rejections inside the existing loop, but by then the dialog already exists, and GTK objects would be half-built when I reject. Parsing first lets the call fail before anything is created.

For the top-level value I'll use `args.optional_array("filters")`, so a non-array is reported the same way as the other arguments. Absence probably yields an empty array, which gives no filters, as today. For each entry I'll reuse `optional_text("name")` and `optional_text_list("extensions")`, so each part stays optional, as the page documents it. If an entry is not an object or a field has the wrong type, the whole call is rejected with "argument filters must be an array of { name, extensions } objects". I build the fields before testing `is_object()`. That probably relies on `ServiceArgs` tolerating a non-object item, which still needs a look, though the result is thrown away in that case anyway.

Some edge cases. An empty name leaves the GTK filter unnamed, matching the old behaviour when the name was absent. An extension of "*" still maps to the bare "*" pattern, and anything else still goes through `any_case_pattern`. Filters are now validated even when `directory` is true, although they are still not applied to the chooser in that case. I think rejecting bad input regardless of mode is the more consistent choice. I also need the `optional`, `string` and `vector` headers.

Tests should check several things. Absent `filters` opens the dialog normally. A non-array `filters` is rejected through the `ServiceArgs` error. A non-object entry, a numeric `name`, and an `extensions` list with a non-string entry each produce the new message without a dialog appearing. A valid list still yields named filters with case-insensitive patterns, with "*" kept as is.